Parts of the source and tests no longer match the project's formatting style. Some lines run past the column limit, alignment in the aligned test case tables has drifted, one include sits out of order, and one loop body is indented at the wrong level. Right now anyone who runs the formatter over the tree gets a pile of unrelated whitespace changes, and these get mixed into real reviews. I want the tree brought in line with the formatter as it stands, with no change in behaviour, so that later changes only show their real edits.

The test file I am starting with is the map-rows and board-symmetry tests. In the table of eight square maps, the second column of each row is padded to line up, but the padding is one space short compared with the widest entry, the Transpose row. Two lines also run too long. One is the streamed failure message on the EXPECT_EQ in the MapCell check. The other is the first "piece in place" case in the board-symmetries table, which puts a name, a picture and a set of maps all on one line. None of this changes what the tests check. I only need to reflow them as the formatter would. That means widening the alignment by one space, moving the streamed message onto a continuation line, and placing each field of the long symmetry cases on its own line.

I will not hand-edit only this file. The same drift shows up elsewhere, and it makes more sense to run the formatter over the whole tree once. Elsewhere the result is this. The SquareMap enum and the AllSquareMaps array get wrapped. The switch in MapCell gets each return on its own line. In the puzzle-code test, the checksum loop and the long case rows get wrapped, and the concatenated "\x0e" literal gets split across lines, which needs a quick check that the string itself is unchanged. A misindented loop body in the scrambler test gets reindented. The include of menu/solve.h gets sorted into place. The outcome cases in the solve test get joined onto single lines.

The point to be careful about is that every edit is pure whitespace or include order. I will need to check that moving the solve.h include does not change what is declared before what. The check is just that everything still builds and every test passes unchanged, and that a second run of the formatter leaves nothing to do.